The program decides whether a set's previous year is switched in by comparing start dates. It treats the set as switched in when the working T_COMP_MAIN starts on the same day as the archived BT_COMP_MAIN. A restored backup that was written while the previous year was in, whether by an earlier version or by another copy of the books, passes that test even though no current year is waiting to be put back. Exit and the return to the current year then act on a switch that never happened. Whether the previous year is switched in should hold only after a real switch, until the return, a restore, an exchange import or the set's deletion. Files made before this should keep their state.

Right now PreviousYearSwitchedIn answers from the data. It is true when the working T_COMP_MAIN starts on the day BT_COMP_MAIN starts. TakeRunStateFromBooks sets Run().NowYearLoaded from that same comparison. Matching dates describe what the tables hold, not whether a switch left the current year stored away in its copy. A restored backup of a switched-in year therefore makes exit and ReturnToCurrentYear try to put back a year that does not exist. I want to store the switch itself. The switch writes a row for the set in a table of our own, in the same transaction as LoadArchivedYear inside SwitchToPreviousYearWithoutCopy. ReturnToCurrentYear removes that row in its transaction, and restore, exchange import and the set's deletion remove it too. PreviousYearSwitchedIn becomes true only when the row exists and the set still has a books record.

The date comparison is still the right question in one place. StoreArchivedYearVector needs to know what the restored tables hold, so I keep the comparison under a new name that says this, WorkingYearIsArchivedYear, and have it call that. Database files made before the change have no such table. At start I create the table in the caller's transaction and fill it once with every set whose working year is its archived year, so a set left switched in stays switched in. After that the row alone decides.

The new table joins the schema's book tables so that deleting a set clears it. The existing tests that forced the state by copying T_COMP_MAIN into BT_COMP_MAIN now need to store the switch. I want table-driven cases to pin down that matching dates with no row mean not switched in, and that a row means switched in even when the archive is a different year. A row left behind without a books record must also count as not switched in. When the table cannot be read, the loaded year should fall back to what the committed work settled.